When a user passes JSON for a record through a command flag, for example a message, settings or a target given inline or as an @-file, any member the program does not know is silently dropped. A typo such as "badgee" instead of "badge" produces a request that quietly lacks the field, and nothing tells the user. Input from the user should be refused when it carries an unknown member. The error should name the flag, give the member's dotted path, and suggest the member most likely meant. The service's own answers must stay lenient, since newer servers may add members.

Today DecodeModel and DecodeModelList try a fast path first. A Scanner reads the text straight into the record, and ReadRecord skips any member it does not recognise by calling sc.Skip. If the fast path fails or leaves text behind, the code falls back to the document path. That path runs json::Parse and then the generated readers through ReadModelSlot, and those readers also ignore members they do not know. The same decoders serve both the service's answers and the user's flag input, so the lenient behaviour suits the first and hides mistakes in the second.

I want the leniency to be a choice. I will add a Members mode to the public decoders, defaulting to kIgnoreUnknown, so every existing caller that decodes responses keeps its behaviour unchanged. The flag-input path will pass kRefuseUnknown.

The fast path has no good place to build a precise error. Its comment says nothing there needs error text, and it has no record of the dotted path it is in. So in refusing mode the Scanner fails as soon as it meets an unknown member. ReadRecord then returns false without skipping, and the document path takes over. That path is where RefuseUnknownMembers<R> runs over the parsed value and produces the UnknownMember error with its path and suggestion. The fast path stays fast for clean input and pays the full parse only when something is wrong. Another option was to thread paths and suggestions through the Scanner, but that would duplicate the walk and make the hot path heavier. The Scanner only needs to remember one bool.

In DecodeModel, the first Scanner only checks for a bare null, so it can stay in the default mode. The direct Scanner, and the one in DecodeModelList, get the mode. ModelFromDocument checks the whole document before it unmarshals. ListFromDocument checks each element and puts the index in front of the path as "[i].", counted from 0 as JSON is. This way an error in the third entry reads "[2].apns.badgee" and not just a bare member path. I rebuild the error with UnknownMemberError from the detail I pull out, so the suggestion is kept. The non-array case keeps its existing wrapped error, and the unknown-member check runs only after the value has been shown to be a list. The explicit instantiation macro needs the extra Members parameter, or it does not compile.

On the command side, DecodeInput takes the flag name and wraps faults through InputFault. DescribeInputFault turns UnknownMember into translated text and passes other faults through unchanged. DecodeInputList goes away in that file, and SendMessageBody is instantiated through DecodeInput instead. Its callers probably need a look to see how they read bulk bodies now. There are some edge cases. A null element in a list has no members, so it should pass. A member under a free JSON payload must not be checked, and RefuseUnknownMembers says it leaves those alone. A repeated member is still allowed. A value that is not an object where a record belongs is left for the reader to fail on.

Tests should pin down several things. A misspelled member in a single record is refused, with its dotted path and a suggestion. A nested unknown member gets a full path. A list element's error starts with its index from 0. Default decoding still accepts unknown members. A payload's arbitrary members are accepted. Clean input still decodes to the same record, on both the fast path and the document path.